Two gaps in the join. First, when the disk reports an error while making a finished join durable, the user is not told. The file may be in place but not safely on disk, and the user should hear which file it is and why. Second, Stop does not reach the search for checksum files. That search can take long, so Stop should end it and the join with it.

Today `putInPlace` returns only a bool, whether from `m_output.commit()` or from the open-copy-commit chain. A join that lands in place while the sync step fails looks like a clean success, and the errno is lost. I plan to keep the commit outcome in `m_commit`, take `placed()` for success, and add `notDurableError` to `MergeResult` so the host can tell the user. The wording lives in `NotDurableEnglish`, with %1 for the destination and %2 for the system's text, and `NotDurableText` fills it in, taking an optional translated form. Adding a field is better than a new failure step, because the join really was written and should still count as Written.

For Stop, the `checksums` callback runs inside `await` with interruption off, so Stop has no way in. I plan to pass a `std::stop_token` into the callback and fire `m_planStop` from the pump loop when the host asks to stop. `planChecks` then returns false so `run` can end the join, and the line parsing checks the token. Every caller of `checksums` has to take the new parameter. Tests should pin down that Stop during planning ends the join, and that a commit error shows up in `notDurableError` while the result stays Written.